Editing in the data grid's cells behaves poorly. Typing into a cell does not put the dataset into edit mode as the user types. On an empty table the user cannot type a first record straight into the grid. A pick-list cell does not open on the value it holds, so pressing Enter in the list may pick something else. A narrow pick-list column squeezes its combo box until the value and the arrow cannot be read. Typed text should reach the record, a pick list should start from the cell's current value, and a narrow pick-list column should still show its values.

Today createEditor hands plain columns straight to QStyledItemDelegate and builds an editable QComboBox for columns with a PickList. Nothing tells the grid that the user has started changing the text. The dataset stays in Browse until the editor commits, so the grid cannot switch to Edit as typing begins. It also cannot start the first record on the blank row of an empty table, and a UpdateData request before posting has nothing to pick up. The grid gains an EditorTextEdited slot for this. It puts the data source into Edit when in Browse, and on the blank row that means the first record. So the delegate has to call it whenever the user edits text. For a line-edit editor I hook QLineEdit::textEdited. For the combo I hook its lineEdit's textEdited and also call EditorTextEdited in the activated handler, before commitData. Then a choice made from the list counts as an edit too. I use textEdited rather than textChanged so that setEditorData filling the editor does not itself start an edit. The connections use the grid as context, so they end with it.

setEditorData for the combo currently only calls setCurrentText. The current index stays wherever addItems left it, which is probably the first item. Enter in the popup could then choose that item instead of the cell's value. I set the current index with findText, which gives -1 for a value that is not in the list, and then setEditText to the exact text. That way both the highlighted row and the edit field match the cell, and a value outside the list is still shown.

For width, updateEditorGeometry normally uses the cell rect. In a narrow column the combo's arrow eats most of it. So for combos only, I measure the widest item text, with a floor of the width of "00". I ask the style through sizeFromContents with CT_ComboBox, passing an editable QStyleOptionComboBox, for the full width that text needs. The editor then gets the larger of the cell width and that need, the need capped at the viewport width. The height and left edge stay those of option.rect. Other editors keep the base behaviour.

I need the QStyleOptionComboBox and algorithm includes. The grid's EditorTextEdited and UpdateData wiring are made alongside.

Tests should pin down several things. Typed text is posted before a wheel turn moves the cursor. Typing in the blank row of an empty table creates the first record. A pick list opens on the cell's value, and Enter keeps it. A narrow pick-list column gets an editor wide enough to read its longest item.